The HostScriptFile test writes its script to a fixed filename in the system temp directory. If several copies of the suite run at once, for example in parallel jobs or on one CI host, they overwrite each other's file and the test fails intermittently. The test needs a temp path that no other process uses.

NamesTheFileInEveryMessage builds its path as temp_directory_path() / "formwick-host-script.txt", writes "ENTER\nHOP\n" into it, and then loads it. That name is the same for every process. Two concurrent runs of the test binary, such as sharded ctest jobs or two builds sharing one machine, can race on the file. One run can read content the other has half-written, or find the file deleted, if the test cleans up afterwards, which I still need to check. I'll put the process id from ::getpid() into the name, converted with std::to_string. It's the smallest change that makes the path unique per process. A random suffix or a mkstemp-style helper would also work, but getpid is deterministic and easy to spot when debugging. It only needs unistd.h, which ties the test to POSIX, and that seems acceptable here. This test is the only writer in the process, so uniqueness across threads isn't a concern.

I'll add the <string> and <unistd.h> includes and move <fstream> below gtest with the standard headers. The test's assertions should keep checking that every message contains the file's path. If those assertions compare against `path`, they adapt to the new name automatically. Any literal "formwick-host-script.txt" in an expectation would have to change too.